Each XLS_CELL today carries three separately heap-allocated strings: text, formula and extra. A legacy number gets a text copy made when it is stored. An inline-string cell gets a malloc'd t="str" label. Every cell has several pointers to free. Cells should be leaner. Numbers should stay numbers, with their text produced only when it is needed. Formula text and cell markers should not need their own allocations.

Right now free_cell_texts frees text unless the pool owns it, and it always frees formula and extra. The XML reader mallocs a "t=\"str\"" label into extra for string cells. It also clears a rewritten cell by freeing formula. For a legacy number, put_number stores a rendered string in c->text. I want one text slot whose meaning depends on cell flags. TABX_CELL_TEXT says text is an owned or pooled string, freed unless the pool owns it. TABX_CELL_STR replaces the extra label. A formula cell keeps its formula in text, and cell_text reads it. on_formula's previous-formula lookup then has to check type == TBX_FORMULA first. free_cell_texts frees text only when TABX_CELL_TEXT is set, then clears flags and number. The check in on_cell for "already has something" becomes a test on flags instead of on formula.

Numbers no longer keep text. So the test for legacy numbers must assert the TEXT flag is clear and get the string from cell_value_text into a TBX_VALUE_TEXT_BUF buffer. The expected string must match what was stored before. The formula test now reads c->text. Hand-built date cells in RenderDate must set TABX_CELL_TEXT so their fraction text is still honoured. Other code that still touches formula or extra needs a look.